The radio session is bound to the main window's model and calls the image encoder and decoder directly on it. Reading from or writing to the radio should work through the program as a whole, not through the main window. The session and its tests should then run without a main window model standing in for the whole program.

Today RadioSession holds a MainWindowModel reference it calls m_program. encodeImage runs EncodeMemoryImage on that model's state(), and decodeImage passes the model to DecodeMemoryImage. readComplete calls selectBand on the model directly. The session reaches past the window into the encoder and decoder, and every caller has to build a ProgramState plus a MainWindowModel just to get a session. I am switching the reference to Program, which owns the state and the main window model and exposes encode() and decode(). The session can then drop its includes of the encoder and decoder headers. Band selection is still window behaviour, so readComplete goes through m_program.mainWindow().selectBand. The rest of the session reads state the same way as before.

The header's forward declaration and member type change to match. The main window takes a Program now, and the simulated-port fixture and the serial-port test fixture both construct one. In the serial test the struct named Program gets renamed so it doesn't clash. Tests should pin that a read decodes into the program's state exactly as a decode of the same fixture image does. They should also check that a write sends the bytes program.encode() yields.